With header ids turned off (EXT_NO_LABELS), a header such as "# Custom [mine]" should be written with its bracket as it stands. When a {{TOC}} comes before it, though, the table of contents still asks for the header's label, and that changes how the header's bracket is later written. Whether a header looks the same should not depend on whether a table of contents links to it. The TOC entry should still link to the manual label, here #mine.

Today cvl_header_label calls cvl_header_manual_label. That function finds the header's last bracket when the run is odd and retypes it to TOKEN_SPAN_MANUAL_LABEL as a side effect. With ids on, this is wanted, because the label is written as the id and not as text. Without ids, only the TOC asks for the label, so the bracket gets retyped only when a TOC comes first. That makes the header's output differ from a page without a TOC. The fuzz model even tracks this with label_found. My fix is to split the search from the retyping. A lookup that leaves the type alone serves the no-labels case, and cvl_header_manual_label wraps it and retypes as before. cvl_header_label picks the lookup when state has EXT_NO_LABELS, including when EXT_RANDOM_LABELS is also set. Keeping one code path for finding the bracket keeps the odd and even run rules identical. The header comment needs to say this.

The fuzz model then drops label_found. Without labels it writes the entries with the bracket kept, as toc_unlabelled. A unit test should check that the label "mylabel" is still returned while the bracket keeps TOKEN_SPAN_BRACKET, and that it is retyped without the flag. An HTML test should cover a plain bracket and a reference link "[y]". Both should render the same with or without a preceding TOC, and the entry should still link to #mine or #y.